The saved-filter dialog of a list can today only be opened directly in tests. Users reach it through the list's "Dostosuj filtr..." menu entry, but the list has nothing behind that entry yet. Choosing the entry should open a fresh saved-filter dialog for that list. Then the real user path works and can be tested the way users follow it.

The test for applying a saved filter builds the dialog itself through the WithDialog helper. It then clicks OK without a choice, checks the message text and a result of 0, and cancels. That exercises dlgJanusFilters, but nothing proves the list can open it. CJanus needs a handler for the "Dostosuj filtr..." entry. I'll add mnuFilters_Click, which creates a local dlgJanusFilters each time and calls ShowDlg(this). A fresh dialog per click avoids stale state from an earlier session, which a dialog kept as a member would carry. How the menu entry itself gets wired to this handler still needs a look.

The test should go through the same path a user takes. I'll push a handler onto ui->DialogHandlers and check that the dialog's objectName is "dlgJanusFilters" before casting. Inside it I keep the same OK-then-Cancel checks and return the dialog's result. Then I call mnuFilters_Click. Afterwards DialogHandlers must be empty, which pins down that a dialog was shown and took the handler. The rest of the test, entering filter mode and writing the row, stays as it is.